When a program opens a file through a system program such as "notepad C:\Error.log" or "Write.exe C:\TOLVEX\Tolvex.doc", the configured host command may be a launcher that hands the file to a viewer and exits at once. Calling AppActivate on the returned task then raises error 5, because nothing lives in that task's console any more. Programs that start a file this way and then activate it should not fail. Such a task should stay valid for AppActivate even after it ends. Activating it may bring nothing to the front, and a later "^c" must not reach whatever console was active before.

Today `AppActivate` first checks whether the task itself lives. If it does not, it looks the task up in `consoleOfTask_`, a map from the pid to the console id it was started with. It accepts the task only if some process from `ProcessTable::ConsoleProcesses()` still carries that console id, and otherwise raises `Err::InvalidCall`. A system program's host command, for example `/bin/true` set through `TOLVEX_NOTEPAD`, can exit before the caller activates it, so the console is empty and the call fails. For ordinary programs that failure is correct. For system programs it is wrong, because the launcher handing off and exiting is the normal case.

`StartProgram` already knows which path it takes. The system-program branch builds argv from the host command and maps file arguments with `HostPathOr`. The folder/executable branch runs a real file. I'll pass a flag into `Launch` and store it next to the console id. That means replacing the map's `QString` value with a small `StartedTask` struct that holds `consoleId` and `systemProgram`. I considered relaxing the live-console check for every started task, but that would make a dead ordinary program activatable and break the existing `activatingADeadTaskIs5` expectation. I'll pull the acceptance rule into a static `CanActivate`. It returns true for system programs, and for everything else it does the same any-process-in-this-console search as before, written with `std::any_of`.

The edge case that matters is what activation means when the console is empty. `activeTask_` and `activeConsoleId_` still switch to the ended launcher's console. A following "^c" then finds no live process there and signals nothing. It must not leave the previous console active, because that would interrupt an unrelated program. The header comments and the interface comment on `AppActivate` need to say that a system-program task stays valid after it ends and may activate nothing.

The test should cover both notepad and Write.exe with the setting pointed at `/bin/true`. It should start a sleeper in another console and wait until the launcher is reaped. Then it activates the sleeper and then the launcher, expecting no throw. Finally it sends "^c" and asserts that the sleeper still lives.